Closing a selection window, or quitting the program, throws away a composed selection result that was never saved, and nothing warns the user. Closing one window should offer 保存 / 不保存 / 取消. Quitting should ask once, listing every unsaved selection number. Without this, work is lost silently.

Today SelectionWidget::closeEvent accepts the close straight away and detaches. MainWindow::closeEvent just calls closeAllSubWindows and accepts. Neither one looks at context().hasUnsavedResult(), so an unsaved result disappears without any warning. This header holds the user-facing questions (confirmDelete, plus the test Handler hook), so the two new questions belong here. I'll add an enum with Save, Discard and Cancel, one function for closing a single window and one for exiting. On exit, the user gets one question that lists all the numbers, because asking once per window would get tedious. 

"Save" should click the window's own save button and not write to the store directly. That way the normal checks and messages still run, for example when the selection number is already stored. If the save is refused, the window stays open; on exit it is also brought to the front. When the program exits, each window has to close without asking a second time.

Scripted runs with no handler should pick Discard, because a script's close is meant as written. The tests go through setHandler and need to pin down several cases:
- each answer, including Escape (nullptr), which cancels;
- a refused save;
- a window that is already saved or holds nothing, where no question is asked at all.

For each case the tests check the question text, whether the widget was destroyed, and the number of rows in 选型输出.